The analyze command already writes a record out as EDF+ with --export, and that file analyses back to the same figures. DICOM is still missing on both sides. A record exported as a DICOM ECG, with its report stored beside it as a separate DICOM object, should analyse back to the same figures. A DICOM ECG recorded by a real cart should also open as a recording, with its twelve leads identified by their codes and the cart's own rhythm intact. Without this, studies that arrive from or are sent to DICOM-based systems have to go through another format first.

Today the analyze tests check one round trip. A run over the PTB header uses --export to write an EDF+ file, a second run analyses that file, and the two JSON outputs are compared on duration, beats, heartRate, marks, intervals, latePotentials and criteria through expectSameValues. The temporary directory and the .edf file name are created inside the test itself, so EDF is the only case it can cover. I want the same guarantee for DICOM, and the export format appears to follow the output file's extension. So I am moving the body of that test into a helper, expectExportAnalysedAgainGivesTheSameFigures, which takes the export path. The EDF test and a new DICOM test each create their own QTemporaryDir and pass in a file name ending in .edf or .dcm. The alternative was a parameterised test, but a plain helper is simpler, and it lets the DICOM case make its own extra check afterwards.

That extra check concerns the report. For DICOM the report should be written beside the ECG as a separate object. The test expects a sibling file with "-report.dcm" in place of ".dcm" and checks that its bytes contain "%PDF", which means the encapsulated PDF really is inside. The exporter has to follow that naming, so the test pins it down.

The round trip only shows that we read back what we write ourselves, so it could pass even if the reader cannot handle files from other software. I am adding a test on a real cart file, dicom/waveform_ecg.dcm under VAROR_DATA_DIR, and running it through analysedRecord. The test expects twelve entries in "leads", which are probably found by their lead codes and not by channel order. It also expects the RR interval to be within 5 ms of 982 ms, the mean RR the cart itself annotated. The tolerance allows small differences in delineation but still catches a wrong sampling rate or scaling. That sample file needs to be in the data folder, and I still need to check that it is.

Part of the same work is moving TLatePotentialLimits from report/ to pipeline/. This file's include changes with it, as does the include in the other source file that uses it. Any other includes of the old path still need to be found and updated, or the build breaks.